Alt+Return (or Alt+Keypad Enter) should toggle fullscreen the same way on every screen, but today each screen carries its own copy of the key check and of the toggle. The copies have already drifted: one screen treats any fullscreen flag as "full" and goes back to a window, while the others only count desktop fullscreen. I want one definition of which key press toggles and one rule for which way the toggle goes, shared by every screen and covered by a test, so the screens cannot drift apart again.

Right now the same Alt+Return test is written out separately in `pump_window_events`, in `toggle_fullscreen_key`, in the boss-pause poller (as a local `alt_return`), in `poll_level_events`, and in `poll_skip_key`. The boss and level files also carry their own anonymous `toggle_fullscreen`, next to the one in the window code. The rules differ. `toggle_fullscreen_key` checks `SDL_WINDOW_FULLSCREEN`, so an exclusive-mode window goes back to a window. The others require the full `SDL_WINDOW_FULLSCREEN_DESKTOP` mask, so the same exclusive window goes to desktop fullscreen. Which way the toggle goes depends on which screen is active.

I'll make the window module the single owner. I'll move `toggle_fullscreen` out of its anonymous namespace and add a predicate, `is_fullscreen_toggle`, next to it, declared in window.h. The predicate takes the whole `SDL_Event`, not an `SDL_KeyboardEvent`, so it can do the `SDL_KEYDOWN` check itself and callers stop repeating it. I'll keep the desktop-mask rule, because most copies already use it and it never leaves the user in exclusive mode. Every caller then changes to the shared pair. `poll_skip_key` only needs the predicate, since it re-pushes the event for a pump to handle.

The test should pin the key table. A key-down with either Alt on Return or Keypad Enter toggles. No modifier, Ctrl instead of Alt, key-up, or Alt with another key does not. It should also walk the rule on the fixture window: from windowed the first toggle sets the full desktop mask, and the second clears every fullscreen bit.